The console display takes packet and error counts as ready-made strings. Every caller therefore formats numbers itself, and the display cannot tell what a count actually is. It should take the counts as numbers and leave formatting to the GUI side that shows them. The existing test should keep checking that counts stay in order with the text.

Today ConsoleDisplay::SetPacketCount and SetErrorCount take a std::string. PortUpdate carries each count as an optional string, and ConsoleBridge::Apply just turns that string into a QString with fromStdString. The number is formatted before it reaches the display, so the thread-safe buffer holds text instead of a count. Counts are numbers at their source. So the setters should take std::int32_t for packets and std::uint64_t for errors, the Port fields and PortUpdate should hold optionals of those types, and Apply should format with QString::number. I keep the optional wrapper because its job is "changed since the last take". The zero value must still count as a change, since resetting to 0 after a Run has to reach the line edit.

Callers that now build strings need a look, because they should pass raw counts. The header needs <cstdint>. The test changes to pass integers and compare against integers. It should still check that the counts after the clear win, packet 1 and error 0, and that a second Take reports nothing. The error expectation is written as 0u to match the unsigned type.